The exchange controller in the GUI is tied to the concrete access-library binding class. This makes it hard to drive the exchange tab with a different Modbus transport, or with a fake transport in tests. The controller should depend only on an abstract Modbus link so that any implementation can be supplied.

Today TExchangeController forward-declares core::TAccessLibraryBinding, takes one by reference in its constructor and stores it as m_library. The source file includes the binding's header. So the GUI layer is bound at compile time to one concrete library wrapper, even though the controller probably only needs a narrow set of link operations. I want to swap the parameter and the member to core::IModbusLink, forward-declared in the header. The .cpp will include the link's header in place of the binding's. I am keeping the member name m_library and the rest of the constructor unchanged, so behaviour stays the same and the change stays small.

Everything the controller calls through m_library must be declared on IModbusLink. I need to check each call site in the .cpp for methods that only exist on the binding. Whoever constructs TExchangeController still passes the binding, which should work only if TAccessLibraryBinding implements IModbusLink; that needs confirming. A useful test builds the controller against a fake link and checks that a search or exchange request reaches it.